The screenshot tests render every editor screen but none of the import screens (Apple, Access, ICS, duplicates, success, history). A screen that comes out blank or identical to another would go unnoticed. The import screens should be covered too, rendered against the test calendars, without an import ever touching the notes they were drawn from.

Today editorScreensLeaveTheRecordsAlone renders the editor, alarm and restore screens. It checks their size, checks that editor and alarm differ, and then checks that the store still holds 16 notes and that the data file is unchanged. I want the six import screens in the same test. Each one should render at 760×1160 and differ from every import screen rendered before it. That way each shows something of its own rather than collapsing into a shared fallback. Comparing each new image against all earlier ones, not only its neighbour, catches any duplicate. Passing the screen name to QVERIFY2 tells me which screen failed.

The import screens need calendars, so I point ZETTELWERK_VDIR at the test vdir data before rendering. The harness also has to give the panel a VdirCalendarStore over that directory, with consent taken from freshly cleared settings, so nothing is allowed yet. The record checks that follow stay in place and now also guard against an import writing into the store.